Two main-window tests flip the global core::SwitchR setting and never put it back. Whatever value the last iteration leaves behind carries into later tests, which can then pass or fail depending on run order. Each test should leave global state exactly as it found it.

DownloadPageFollowsSwitchR loops over false and true and assigns core::SwitchR directly each time. When the loop ends, the switch is left at true no matter what it was before. PicturesOfEveryPage also changes the switch per page and language. Its windows appear to take their own snapshot, but by then the switch has already been set, so those snapshots restore the modified value rather than the original. That is the leak: any test that runs afterwards and reads SwitchR sees a stale setting.

The simplest fix is an RAII testsupport::GlobalsSnapshot declared at the top of each test, before the switch is touched. That captures the original value once and restores it when the test exits, including on an early return from a failed assertion. Saving and restoring SwitchR by hand would miss the failure paths. I'll add a comment in the pictures test explaining why the per-window snapshot is not enough. It is worth checking whether other tests in the file assign globals the same way.